The manual selection tests of the demo never open quote 3, whose sweaters come in sizes that the demo company manages. Nothing checks that the body grid shows the two level columns, one row for each size (6 L and 4 M, both blue), or that the levels button collapses them into the row's total of 10. Nothing checks that the demo's help page names that button as it reads on screen, without the access key's "&". Nothing checks that the invoice carries both sizes under its 10 sweaters. A test should cover all of this.

The existing SelezioneDemo tests drive the manual selection window through the demo. They set the reference range, press comOk, take the frmPreEvaManu, tick rows in the header grid, and check the database after ComProsegui. None of them uses a quote with sized articles, so the level columns, the comLivelli button and the FatLiv rows are never exercised through this path. The automatic demo run now expects sizes L and M for the sweaters of invoice 2, so the manual path should be held to the same data.

The test filters on reference 3 only and expects a single header row. It sets the header's selection columns through PosColTesta()[5] and then [4], the same way the sibling tests do. In the body grid it looks up Livello1 and Livello2 by name with Colonna and asserts that neither column is hidden in dbgLista[1]. I read the rows as Articolo|Livello1|Livello2|QtaDaEva and expect "MAGLIA01|L|BLU|6" and "MAGLIA01|M|BLU|4". Comparing whole joined rows fixes the order, the values and the count in one assertion, which beats checking cells one at a time.

The levels button has to be visible, and its caption has to be "&Nascondi Livelli" while the levels are shown. The help page must name that button the way the user sees it. The other test file now checks PulsanteInGuida and DidascaliaVisibile, which strip the access key, the first also escaping for HTML, so I check that page 1 of GuidaDemo contains PulsanteInGuida of the live caption. Taking the caption from the widget rather than a literal means a later rename breaks the test instead of letting the help text drift silently. I print the page on failure so a mismatch can be read straight away. After the click, the two rows collapse into one summary row, "MAGLIA01|*liv| |10". That placeholder, with a single space as the second level, is what I expect the grid to show. I should still confirm it against the grid code.

Then I clear the recorded boxes, press ComProsegui, and expect only "Elaborazione terminata". FatDett must hold a single row, MAGLIA01 with 10. FatLiv, ordered by Livello1, must hold L|BLU|6 and M|BLU|4, and PreVenTest must have reference 3 in state E. Proceeding while the levels are hidden is deliberate. The invoice should still carry both sizes, so collapsing the view must not lose the detail behind the summary row.

The new test needs the GuidaDemo header included. It relies on the demo database carrying the level data for quote 3 and on the demo company managing levels. Those fixtures probably change alongside the automatic run's expectations, and I should check them if the body grid turns up without level columns.